A file made through the unnamed-file path and then published can stay hidden on some systems. On FAT volumes and under Wine the hidden attribute is kept but the temporary one is not, so publishing decides the file has taken on another file's attributes and leaves it alone, and the result is an invisible file. Publishing a new file should always leave it with normal attributes. Replacing an existing file should still keep the attributes the new file inherited from the old one. If naming fails, the file should still be cleaned up.

Right now `native_file::publish` reads the file's basic info and resets the attributes to `FILE_ATTRIBUTE_NORMAL` only if `FILE_ATTRIBUTE_TEMPORARY` is still set. The idea is that a missing temporary bit means `replace` has already given the file the attributes of the file it supersedes, so they should be left alone. That inference is wrong on FAT and under Wine. There the temporary bit is dropped while the hidden bit survives, so a plain publish skips the reset and the file ends up hidden. The attribute state cannot tell the two callers apart, so the check has to go.

I want `publish` to set `FILE_ATTRIBUTE_NORMAL` every time, with the timestamps in `FILE_BASIC_INFO` left at zero. I believe zero means "unchanged" for `SetFileInformationByHandle`, but that is worth confirming. Once `publish` always resets attributes, `replace` can no longer call it, or it would wipe the attributes it just inherited. The obvious alternative is a flag on `publish`. I would rather split the naming step into its own helper in the anonymous namespace. The helper records `unmarked`, clears the delete mark, calls `rename_by_handle`, and clears `unmarked` again. On failure it re-marks the file for deletion, so a name that was given but not made durable goes away on close. `publish` becomes: reset the attributes, name the file, and clear `temporary_` on success. `replace` calls the helper directly.

Because `replace` now skips `publish`, it has to clear `temporary_` itself on success, before it marks the old file for deletion. Its failure path stays the same: release ours and rename theirs back to the path. If the attribute reset in `publish` fails, the helper never runs, so the file keeps its delete mark and the error is returned. That matches what happened before when the set failed.

Tests should cover four things. First, create an unnamed file and publish it, then check that the named file has neither the hidden nor the temporary attribute. This ideally runs on a FAT volume or under Wine, where the bug shows. Second, replace a file that has distinctive attributes, say hidden or read-only, and check that the new file keeps them. Third, make the rename fail during publish and check that no file is left behind after close. Fourth, after a successful replace, check that `temporary_` is empty so no later cleanup touches the published name.